In the open-picture dialog, the file list's Type column can be too narrow for what it shows for a JPEG. This happens on a machine where the dialog has never been opened, so there are no saved column widths. The text gets cut off, and it is worse in languages whose name for a JPEG is longer than the placeholder used to size the column. The column should always be wide enough to show that text whole, in English, Chinese and other languages, and a test should guard this.

Today SizeColumns sizes each of the first four columns from a sample string. For the type column it asks the dialog's icon provider for the type of a made-up file, IMG.jpeg. If there is no provider it falls back to the literal "jpeg File". The problem is that the model's type column does not show that text for real .jpg files. It shows the MIME database's localized comment for image/jpeg, something like "JPEG image" in English or "JPEG 图像" in Chinese. Asking the icon provider about a file that does not exist gets "Unknown", which is shorter. So the column is sized from a string shorter than the one displayed, and the displayed text is cut off.

The fix is to size the column from the same text the model shows. I'll add a small helper that asks QMimeDatabase for image/jpeg and returns its comment, falling back to the type name if the comment is empty. I could make the icon-provider query more realistic by pointing it at an actual file. That would still depend on the provider's behaviour instead of the MIME data the model uses, and it would need a real file at sizing time. The MIME comment is locale-aware and needs no file. Once the provider is not used, SizeColumns no longer needs the dialog. It can take only the tree, and OpenWideEnough's call changes to match. The QAbstractFileIconProvider include can go, and QMimeDatabase and QMimeType come in.

Edge cases: the comment may be empty on a system with a thin MIME database, hence the name fallback. The comment's language follows the default locale, and the date and size samples use QLocale too, so all the samples should move together.

The test should open the real dialog through btnSelectImages on a folder holding a single .jpg. It then waits until the tree shows one row with a non-empty type, and reads column 2's text. It checks that text against an expected string for each language. It also checks that the section size is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I'll parameterize it over en_US and zh_CN. The fixture sets QLocale::setDefault and restores the saved locale in its destructor. Whether the Chinese comment actually changes with QLocale::setDefault, instead of following the process's language settings, is something I still need to confirm when the test runs. The exact expected string pins that the list shows the MIME comment. The width check is the real regression guard.

The waiting step matters because the file system model fills in the list asynchronously. Without qWaitFor the type could be read before the row exists. The modal callback rejects the dialog once it has the values, so the click returns.